The download tests for the updater leave two gaps. No test covers a server that sends the installer with chunked transfer encoding, which carries no length. Downloads without a length should still complete and replace the older file. The "not enough free space" test also depends on a huge announced Content-Length being larger than the free room on the temporary disk, so on most machines it is skipped. I want a test for the chunked case and a free-space test that can actually run, because those failures are hard to catch by hand.

The data table for the completion tests already has a row where sendContentLength is false. That covers a body that only ends when the connection closes. Chunked transfer encoding is a different path through the network stack, and the loopback server cannot produce it yet. I will give HttpResponse a flag that makes the server send "Transfer-Encoding: chunked", frame each piece as one chunk, and finish with the terminating zero chunk, with no Content-Length. The new row sends the body in two pieces. It should complete at once, write no error, and replace kOlderFile, the same outcome as the no-length row.

The current notEnoughFreeSpace announces a length of qint32's max value and skips whenever the disk has at least that much free. On a normal developer disk that is almost always the case, so the check rarely runs. A disk that reports no free bytes at all tests the same check more reliably. /proc reports zero available bytes on Linux, so I will point the destination under /proc and skip if QStorageInfo there is invalid or reports more than zero. The body can be a normal small installer, because any non-zero need is more than zero room.

The test should pin the exact error text and a null result. It should also check that no completion signal fires and no progress is reported, so the downloader refuses before it writes anything. I drop the old check that the destination file does not exist. Under /proc that check means little, and the empty progress already shows that nothing was written.